The text-to-beats window ("字输入") can only be built on the full editor window, so it can't be opened or tested against a lighter host. It should depend only on the grid-dialog host interface, with its Qt parent given separately, and keep behaving the same.

Right now TFrameFontFrm takes a TProgramFrm* and uses it two ways: as the QDialog parent and as the Editor it calls back into. ShowFrameFontFrm uses the same pointer for CurrentLayer, ExecDialog and findChild, which looks up the cached window among the editor's direct children. This ties the dialog to the whole program unit. The other grid dialogs already seem to go through IGridDialogHost, so I'll type Editor as IGridDialogHost* and take a separate QWidget* parent. I could cast the host to QWidget instead, but that would bring the coupling back.

ShowFrameFontFrm then needs an owner argument as well. It looks for the cached window among the owner's direct children and creates it with the owner as parent, so a second call reuses the same window. Its callers still need updating. The layout test and the skin test pass &editor twice, which only works if TProgramFrm implements IGridDialogHost. That's worth confirming. Those tests should still show that the dialog builds, lays out without cut-off controls, and shows its swatches.